When I press Ctrl-C at Quelta's SQL Password prompt, the program ends but my terminal stays without echo, so whatever I type next in the shell is invisible until I run something like `stty echo` or `reset`. Interrupting the login should leave the terminal as it found it. The same should hold when the program is ended at that prompt by other ordinary signals, such as a hangup or terminate. The program should still end the way the signal would normally end it.

HiddenInput switches ECHO off in its constructor and puts the saved termios back in its destructor. A signal with default disposition kills the process without unwinding the stack, so that destructor never runs, and the terminal keeps its quiet settings. To restore echo I need a signal handler. It can only reach process-wide state, so I keep the fd and the shown settings in globals while a prompt is hidden, which allows one hidden prompt at a time. The handler calls tcsetattr, which is async-signal-safe, then resets the signal to SIG_DFL and raises it again. That way the exit status still reports death by that signal, rather than the handler inventing an exit code. I install the handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT only around the hidden read and keep the previous sigactions, so whatever handlers the rest of the program has come back afterwards. If tcgetattr fails, no handlers are installed. If tcsetattr fails, I restore them straight away.

The test forks a child on a pseudo-terminal and drives the prompts up to "SQL Password: ". It checks that ECHO is off at that point, sends SIGINT, and checks that the child died of SIGINT. Finally it checks that ECHO is on again on the pty. The test needs csignal, sys/wait.h and termios.h.